Prefixes exposes PrefixTable and PrefixCount as two public fields, and every caller has to keep them in agreement. Readers also have to clamp the count against the table length themselves. The prefix table should enforce that consistency, with the same lookup and listing results as today.

Today the declare code, the settings list view and the writer each rebuild the same loop. They clamp PrefixCount to at least zero and to at most PrefixTable.size(), then walk the first count entries. The first entry whose SettouChar starts the word wins. Tests and fixtures assign the vector and the count separately, so a mismatch is easy to create. Making Prefixes own both values, built from a table with an optional count, lets the clamping live in one place. Lookup and iteration can then go through find and entries instead of raw indexing.

This test still needs what the old direct assignments gave it: case-sensitive first-match order, and a count shorter than the table, so only str is searched and int is not. I construct Prefixes from the entries with an explicit count of 1 for that case. I keep the assertions unchanged, so the behaviour stays pinned. The fixtures' addPrefix and setPrefixes helpers and the load tests that set PrefixCount also need rewriting.